The settings sheet's display choices still describe a Windows desktop. "Force 256-colour mode", "use 640×400 in full screen" and "use the current colour depth in full screen" promise desktop mode changes that a Qt window never makes. "Create surface memory in system memory" does nothing here, yet it looks live. Each choice should say what it really does in this environment, in its help text, a tooltip and a short note beneath it. The inert one should be greyed out, with its stored value left untouched. Pressing OK should also save the settings file straight away instead of waiting for the program to exit, and changing these display choices should take effect immediately.

Today kHelpTexts carries the old wording. Entry 7 says startup forces the screen into 256-colour mode. Entry 8 says full screen switches to 640×400 instead of 640×480. Entry 18 says full screen keeps the current colour count instead of 256. Entry 22 says surfaces are created in system memory rather than video memory. In this program the desktop mode never changes. mode256 decides whether the window picture is held as a 256-colour palette image, line400 places the full-screen picture on a 640×400 surface and scales it to fit, and fullMode holds the full-screen picture in full colour instead of a palette. surfMemory has no effect at all, because the picture is always in system memory. Also, identify only sets whatsThis, which users rarely find.

I'll rewrite those four help strings to describe the real behaviour. The mode256 text should also mention that the LED and splash colours snap to the nearest palette entry. Then identify will set the same text as the tooltip whenever a help id is given, so every control shows its help on hover. Under each of the three acting display checkboxes I'll put a small note, built by a helper that makes a word-wrapped QLabel. It gets an indent, a slightly smaller font and the placeholder text colour, so it reads as commentary and not as a control. The notes repeat the gist in short form, because whatsThis and tooltips stay hidden until the user looks for them.

For surfMemory I considered removing the checkbox. The settings file would still carry the value, though, and the sheet's edit-and-restore logic probably expects control 1079 to exist. Disabling it keeps the value round-tripping exactly as loaded. Its tooltip is then replaced with a shorter kNoEffectText that says the file's value is kept. The whatsThis keeps the per-id help text, so the existing help test still finds a string at 1079. One edge case: a disabled checkbox ignores click(), so a test that clicks it must see surfMemory unchanged after OK. That is the behaviour I want to pin down.

Saving on OK requires the caller to tell OK apart from Cancel-after-Apply. SettingsSheet::exec already returns true in both cases, because it also returns applied(). I'll add an accepted_ flag that is set in accept() after applyChanges, and expose it through SettingsDialog and SettingsSheet::accepted(), which stays false when no dialog was built. The settings command can then call router.writeSettingsFile when accepted() is true. That callback is guarded for null, and a write failure is reported the same way it is at exit.

In the command, the drawing surfaces are currently rebuilt only when surfMemory changes. Since mode256, fullMode and line400 now really pick the surface format and layout, a change to any of them should also call switchScreenMode. Otherwise the new choice would take effect only on the next mode switch.

Tests should check that 1079 is disabled, checked when the loaded value was true, and carries the no-effect tooltip. They should check that clicking it leaves surfMemory true after OK, that 1055's tooltip mentions 640×400, that a click on 1058 sets fullMode, and that accepted() is false before exec and true after OK. The help-text test must be updated for the new 1079 string. At the program level, Cancel must leave the file unwritten, OK must write it, and an unwritable path must produce the settings-not-saved error.